Line edits covered by the paste guard behave correctly for the Paste keys: when the guard's reading gives nothing, the selected text stays as it was. The right-click (context) menu escapes the guard, though. Qt's standard menu reads the real clipboard, both to decide whether Paste is enabled and again when Paste is chosen. So the menu can offer and insert text the guard would have withheld. The menu's Paste should be enabled only when the guard's reading gives a text, and choosing it should insert what that reading gives at that moment.

Today the guard's event filter only catches paste key and mouse events on plain, editable QLineEdits. It asks its reading function for the text and inserts it only if it is non-empty. A context menu event passes through untouched, so QLineEdit builds its standard menu. That menu checks the system clipboard when it opens and calls the field's own paste() when triggered, so the guard's reading is never consulted. The text field that tracks clipboard use is also moving to a shared menu builder in another file, which takes a can-paste flag and cut/copy/paste callbacks. I plan to have the guard handle the context menu event through that builder too, rather than rewiring Qt's standard menu. The enable state is decided from the reading when the menu opens, and Paste reads again when triggered.

There are edge cases. The guard should intercept the menu only when the field's contextMenuPolicy is the default, so custom menus are left alone. The Paste callback captures the reading itself rather than the guard, because the menu may outlive the guard. Insertion also checks for read-only again, since the field could become read-only while the menu is open.

The test should pin down that the menu no longer looks at Qt's clipboard. I put a different text on the real clipboard, send a keyboard context-menu event, and find the Paste action. In the test it sits at index 5 of the menu's actions, and I check its title starts with "&Paste". It should be enabled exactly when the reading is non-empty. Triggering it should give the read text, or leave "Leo" unchanged when the reading is empty. The reading should be called twice when enabled and once when not, so that the test shows the Paste reads again rather than reusing the value from when the menu opened.